When a recorder run is stopped, the waveform window goes blank, even though the ring still holds the run that was just captured. Users want that last run to stay on screen after the stop. Switching monitoring off should clear it, and switching it back on should bring the same picture back. A second problem: while a finished record is shown over the live view, clicking the monitor button turns monitoring off. It should instead bring the live ring back and leave monitoring on, with the button still checked. The form-view tests should cover both behaviours.

The test harness in this file builds its own live source for the form. The lambda returns nothing unless the controller is in the Recorder state. It sizes the view from the configuration's NumChn, NumSamp and recorder MaxBlock. The windowed program has its own version of this lambda. That one returns nothing only when Idle and takes its sizes from the ring's BufferGeometry, because the settings may already describe the next run. The two copies have drifted apart, and both go empty the moment the run stops. That empty result is why the picture vanishes after a stop. I am moving the lambda into one shared factory on the form, `TFormMain::ringSource(controller, stage, state)`, and both the program and this harness will call it. The tests then exercise the source the program actually uses. That source keeps answering while Idle as long as the controller reports that the ring still holds a run.

The harness also starts with `IDMonitor = 0`, on the assumption that a triggering run turns the live view on. The run controller is moving toward keeping the user's choice whenever triggering is enabled, so a harness that starts with monitoring off would probably see no live picture during the run. The harness therefore starts with `IDMonitor = 1`, which matches a user who has the live view on.

For the monitor click, the form will check whether a record is covering the live view while monitoring is still on. If so, it leaves the record and asks the controller to show the live view, rather than toggling monitoring. In the normal case, turning monitoring off with no record shown and outside oscilloscope mode drops the held picture. Restoring the configuration drops it too, unless the buffers are borrowed. Those paths live in the form and controller, and I still need to check that the oscilloscope exclusion and the borrowed case behave there as intended.

The record test has to change to match. It now asserts that ToolButtonMonitor is still checked while the record is shown. A single trigger must leave the record, keep the button checked and keep `IDMonitor` nonzero. The status panel must read 实时 and the title 一号站--实时波形, and those checks stay.

The new test, theLastRunStaysOnScreenAfterTheStop, starts a run with menuStartMovanta and drives the oscilloscope and second timers three times. It snapshots the view buffer's words and stops the run, then checks that the state is Idle. After one more second-timer tick, the view must still be valid, sourced as Live, and hold exactly the snapshot words. It then toggles ToolButtonMonitor off and ticks again, and the view must be invalid. It toggles the button on and ticks again, and the view must be valid, Live, and equal to the snapshot. Comparing whole word ranges, and not only validity, makes sure the held picture is the last run and not a fresh or reshaped ring view.

Sizing the shared source from the ring's geometry matters most after the stop. Between runs the configuration may already describe something else, and a view built from it could mismatch the held data. The existing test newRunReturnsToTheLiveRing should keep passing unchanged. I will run it to confirm that starting a new run still switches the view back to the live ring.